The program's windows (the main window, the greeting, the about box and the description) show no program icon, just the generic default, and the desktop shell cannot match a running window to its menu entry. Every window should carry the program's icon, and the shell should associate windows with the program's desktop entry.

Right now main parses the command line through fileToOpen, bails out with EXIT_FAILURE if that fails, and then sets up the decimal separator before deciding the run's kind. Nothing ever sets a window icon or tells the platform which desktop entry the process belongs to. So every top-level window gets the default icon, and Wayland-style shells, which match windows by desktop file name, cannot tie the window to the menu entry. Setting an icon on each window separately would have to be repeated for the greeting, the about box and the description, so I'd rather set it once on the application through QApplication::setWindowIcon.

The icon is rendered at build time in several sizes, probably placed under a ":/icon" resource prefix, so I'll enumerate that directory with QDir and add each file to one QIcon. That way Qt picks the best size and new sizes need no code change. The desktop file name comes from quill::kApplicationId, which needs a check that it matches the installed entry. This has to run after the QApplication exists and before any window is created, so right after the command-line check. A test should confirm the resource directory is non-empty and that the application icon is not null.